The report benchmark on the 1,000,000-box demo plant measures two things today: the CSV run of each break against its bare final statement, and one detail re-open. It says nothing about PDF output, even though users mostly print reports. We want to know what a PDF costs. For each break's synthetic report and for the analytic line report with addressed boxes apart, the benchmark should give time, pages per second and peak memory, compared with what the database alone takes. It should also time the analytic report's page-model and PDF stages in-process against stated targets and mark any misses.

The benchmark now builds each break's final statement the way the before-open handler leaves it, writes it to bench-data/statement_N.sql, and times est03-report --csv against est03-sql running that file with the same bindings. It takes a median over runs in TimeCommand. It also times a detail re-open against the bare statement. Nothing covers PDF output. The analytic report is the heavy case, since it re-opens two box lists for every master row, and it has no bare baseline. So I can't tell whether PDF generation stays close to the database's own cost.

I'll keep the CSV loop as it is, but record each break's est03-report command line without the output flag (runOf) and its bare time (bareOf). The PDF section can then reuse both without building the statements again. For the analytic case I set up a TF_REstoqueGeral with PrepareRun on break 0, check chkAgruparEnderecadas and click B_Visualiza. Then I walk the main query and re-open Q_LinhaAna and Q_LinhaAnaEnderecadas for each master row. A helper copies each query's final text and its parameter types and bound values into separate bare Query objects. It only calls setText when the text differs, probably so the statement isn't prepared again. I keep every row's parameter values, then time the main statement plus both lists for each row with only the values changed. That gives bareAll, the fair baseline, which the database pays whatever the report layer does.

In-process, I take PrepareReport on the main query, time report.generate into a Document, then time WritePdf into a QTemporaryDir. Both are reported as pages per second against stated targets of 1000 pages/s for the page model and 500 pages/s for the PDF file. The end-to-end side runs est03-report with --pdf once per break, plus once with --analitico --agrupar-enderecadas. Peak memory matters here. Measuring it with getrusage on children after std::system would be wrong: a child forked from this process, which by then holds its own large working set, would report this process's peak as its own. So I wrap the command in /usr/bin/time -f %M writing to a file, and read back the kilobytes. I also time the run from outside, and a non-zero exit aborts with the command text. Pages come from pdfinfo piped through sed into a side file. If that fails, the count is 0 rather than the benchmark dying, so a missing pdfinfo only blanks a column.

The thresholds: a synthetic PDF should stay within 1.3 times its bare statement. The analytic one gets 2 times bareOf[0] + bareAll, because its baseline is the main statement through est03-sql plus the main statement and the box lists timed in-process. A ratio above the target prints '!'. These are single runs, not medians, because a full PDF of a million boxes is slow. The printed legend says "one run each" so nobody reads them as stable.

Related work elsewhere makes these targets reachable. Splitting a band over many pages now partitions items in place instead of copying them every page. PageItems::append grows capacity geometrically. The painter draws text at a point computed from the measured width instead of re-laying it out through the rectangle form, and it turns embedded line breaks into spaces. That last change should be checked against existing rendering tests for alignment.

To verify, the printed page counts from the in-process document and from pdfinfo should agree for break 0 analytic. The box counts listed should be plausible for the plant. Every break must finish without the failure exit.